Several test helpers for CSurroundEffect each build their own arrays of per-channel input and output pointers offset to a given frame, then call ProcessPlanar on that slice. The same pointer-building loop appears in RenderPlanar and in at least two other test files. It should live in one shared place, so that a fix or a change to how a slice is handed over reaches every caller.

Today RenderPlanar walks the input in steps of `block`. For each step it pushes `channel.data() + start` for every input and output channel into two vectors and calls `effect.ProcessPlanar` with the input count, `outputs`, and `min(block, total - start)` frames. The streaming `Play` helper and the `Render` helper with random chunk sizes repeat the same loop with their own names and offsets, and wrap the call in EXPECT_EQ against 1. I want one small inline function in this shared header. It takes the effect, the input and output Channels, a start frame and a frame count, and returns ProcessPlanar's result. I am not folding everything into RenderPlanar, because the other callers interleave things between calls, such as SetRoomSize changes and random chunk lengths, and they check each call separately. A per-call helper fits all of them.

One detail needs care. The helper passes `output.size()` as the output count rather than the `outputs` parameter. In RenderPlanar the output vector is probably sized from `outputs`, so the two should match. The other call sites also pass `outputs` today, so I need to confirm that their output Channels are sized the same way. The count goes in as a size_t, so `Play` has to cast `block`. Behaviour should not change, so the existing tests that go through these helpers are the check, and they should pass unchanged.